The content editor's colours are scattered. The editor's own colour table holds raw hex values, the record dialogs and style picker keep a second, darker table elsewhere, and many widgets carry a small style sheet built on the spot. The result is hard to audit and easy to let drift, and a dialog opened outside the editor window can pick up the game's theme instead of the editor's look. Keep the editor in its fixed colours whatever the theme, with every colour defined in the shared looks module next to the game's other fixed looks, and make sure the editor's rules win over the game's global sheet.

Right now `EditorColours` holds hex strings as `static constexpr` members. `editor_style` builds the window sheet by chaining `QString::arg` over those values and `px(ui::sc(...))` sizes. `btn` and `lbl` each attach their own sheet through `btn_style` and `lbl_style`. The record dialogs go their own way: `DialogColours` (`DC`) sits in another header, `record_dialog_sheet` styles them, `dialog_button` takes eight parameters, and `cancel_and_confirm` takes a `DialogButtonLook` struct for padding, radius and hover. Between those, the `inputs` selector string and the ad-hoc sheets, the editor's hex literals live in several places. Nothing ties them to the looks module where `CareerLooks` and `DialogLooks` already live.

I want all of these colours in one struct in the looks header, `EditorLooks`, in the same default-member style as its neighbours and with a `editor_looks()` accessor. It holds the page table, the dialog table (renamed to the looks module's vocabulary: `DIALOG_BG`, `OK_TEXT`, `CHOSEN_EDGE`…), the combo box colours, and the grounds of the media converter banners, previews, video player and splash, which are probably still hard-coded in the editor. Next to it go `editor_colour(name)` and `editor_qss(font_family)`, which produces the single sheet.

The other approach is to keep constexpr hex and keep generating per-widget sheets. That is what causes the scatter, so I am not doing it. Instead, widgets carry a kind and variant as properties through `set_look`, and the one sheet selects on them. For that to work, an accent has to be something the sheet can name. So `EditorColours` turns into a table of names ("ORANGE", "MISSING_TEXT"), and `colour(name)` resolves a name through `editor_colour`. `btn` and `lbl` take a `const char*` name instead of a colour string. `cancel_and_confirm` takes a shape, "record" or "picker", instead of the look struct. `px` goes away. Recolouring later (`restyle_accent`, `restyle_variant`) has to change the property and then unpolish and re-polish the widget, which is why the editor source needs `QStyle`.

Some cases need care. A name the table lacks has to return WHITE rather than an empty string, so a typo shows visibly but stays legible. The sheet goes on the editor window, and only on a dialog when that dialog is shown without the window (`use_editor_looks` checks for this). A widget-level sheet outranks the application's global one, but applying it twice inside the window would be redundant. Setting it application-wide would override the game's own theme. Font sizes used to be scaled with `ui::sc`, and I still need to check how `editor_qss` carries that scaling. `editor_style` should become a cached call to `editor_qss(editor_font())`.

Tests should pin down the following. `editor_colour("ORANGE")` gives "#FA4C29" and `"MISSING_TEXT"` gives "#FF8040". An unknown name gives "#F0F0FF". Every name in `EditorColours` resolves to its own entry rather than the fallback. `editor_qss` contains the family it was given along with the key colours. Beyond that, I should check visually that the record dialogs, the picker's chosen and unchosen states, and the media banners look unchanged.